The full-open benchmark reports opening a level as one lump: read, mesh list, texture pages, mesh conversion and upload, first frame, release. When the number moves there is no telling which step moved it. The benchmark should give each step's time per open. For that, a caller needs to be able to build the texture pages and convert the meshes as two separate steps, with the single combined call still working as today. Alongside this, opening a level should report why a file was refused as a structured refusal rather than a Spanish string.

Today ConstruirPaginasYMeshes does everything at once. It returns early without a device, without a list, or when pages already exist. Otherwise it creates the pages (32-bit or 16-bit), calls ConvertirMeshes with the materials flag passed in, and then records paginas32_ and materiales_. A benchmark that wants to time pages and conversion apart cannot, because there is no seam between them. Abrir and AbrirMemoria take a std::string for the reason a file was refused. The reader and its tests now probably speak trRechazo, so both methods should take and pass on a trRechazo pointer instead.

I will split the function into ConstruirPaginas and ConstruirMeshes, and keep the old name as a call to one then the other, so existing callers see no change. ConstruirPaginas keeps the early return that protects buffers already built. After loading it stores paginas32_ and materiales_. ConstruirMeshes then reads materiales_ instead of taking the flag again, so the two halves cannot disagree. A caller can run the halves separately or out of order, so I add a convertidos flag. ConstruirPaginas clears it. ConstruirMeshes does nothing without a device, a list or pages, or once it is set, and sets it after converting. That makes a second call harmless. Cerrar and ReconstruirConMateriales probably release the pages. I need to check that convertidos is cleared on every path that drops pages, otherwise a later open would skip conversion.

The header gains the two declarations, with materiales defaulting to false, and the new member. The benchmark times each step with steady_clock and reports averages. A test should check three things: calling ConstruirMeshes twice converts once, calling it before any pages does nothing, and reopening a level and building again converts the new level's meshes.